The Preferences dialog has no way to set the address of the delayed-quote service. Users who rely on a different or self-hosted service have no place to enter it. Add a field that shows the default address until the user changes it. The setting should be kept only when it differs from the default, so that a later change to the default still reaches users who never overrode it.

Today the dialog's preference fields (for example rfRate) are stored on OK and dropped on Cancel, but prifs.delayedQuotes has no field. The prefs file is getting a delayedQuotes element with service and symbols attributes, written only when there is something to keep. So the dialog should store an empty string when the user leaves the default. I'll add a "DelayedQuotes" field. When prifs.delayedQuotes is empty it shows kDefaultDelayedQuotes, and on OK I trim the text. I store it only if it differs from the default and otherwise clear it. Storing the default literally would freeze it into every user's file, which is why I don't take that route.

The edge cases are surrounding whitespace, and a user typing the default back in, which must clear the stored value rather than keep it. The test should cover this in one sequence. With nothing stored, the field shows the default and OK leaves prifs empty. A padded custom address is stored trimmed. Reopening the dialog shows the stored address. Setting the field back to the default and pressing OK empties the stored value again.